Ordinary enemies, the boss and the boss's minions each set up their drawing and sounds by hand. They each pick a sprite sheet, share it and the animation table with the effects, load the sounds, and copy the body's cell geometry over to the effect cell. The blink length after a landed hit is also private to the ordinary enemy's code. The minions need this same setup and blink, and copying it again risks the three drifting apart. Each enemy kind should get this setup from one place and blink for the same length, with no change in behaviour.

The Enemy constructor first sets `sheet` and `effectGraph` to the sheet handle. It copies the kind's animation table into both `animations` and `effectAnimations`, and copies the sound handles. After the kind-specific setup and `maxLife`, it copies `offsetX`, `offsetY`, `cellWidth` and so on into the effect origin and cell fields. The Boss constructor repeats that effect-cell copy line for line. `Update` passes a file-local `BLINK_FRAMES` of 20 to `UpdateFrameOf`. The minions are built from the protected default constructor and run the same `UpdateFrameOf` template. They therefore need that 20 too, and they need the same sheet and effect setup.

I want two protected helpers on Enemy. One takes a sheet, an animation table and sound handles, and fills body and effects alike. The other copies the body cell into the effect cell. The blink length moves to the enemy header as a shared constant, so any derived `Update` can pass it. A second base constructor would be the obvious alternative, but it doesn't fit. Boss and minion construction starts from `Enemy()` and sets the shape afterwards. Also, the effect-cell copy has to read the final offsets and cell size. It has to stay a separate step that runs last, not part of the sheet setup. In the Enemy constructor I keep it where the copy is today, after `maxLife`.

The order matters. The sheet helper must run before anything reads `animations`. It overwrites `effectGraph` and `effectAnimations`, so any caller that wants different effect art has to set it after the call. The Boss keeps its own loaded sheet and table, and its own `effectGraph`/`effectAnimations` assignments. It also swaps its four-line effect-cell copy for the new helper. The boss-zero body shape also moves into a shared function so the minions can use it. I still need to check that the minion constructor calls both helpers in the right order.

A test should confirm that a constructed ordinary enemy still has its effect graph equal to its sheet. Its effect animations should equal its animations, and its effect origin and cell should equal its offsets and cell size. The same effect-cell equality should hold for boss 0. The blink after a hit should still last 20 frames for enemies and the boss.